A 3D label showing a large caption repaints slowly. Every repaint draws the text glyph by glyph once per shade pass (shadow, raise, recess, main colour), so windows with big 3D captions stutter when they are resized, scrolled or exposed. Repaints should be fast while the caption, font, colours, size and style stay the same. The output should look the same as it does today, including on high-DPI screens and for rotated text.

Today `Paint` works out the text flags, sets the font and then, for each entry from `textPasses` (offset dx/dy, colour, shade), draws the caption straight onto the widget canvas. With several passes and a big font, the glyph drawing is the cost, and it happens on every paint even when nothing has changed. My plan is to draw the unrotated passes once into a premultiplied ARGB image, sized to the widget times the device pixel ratio, and then blit that image on later paints. The cached image is valid only while a key of everything it depends on still matches: size, pixel ratio, caption, font, flags, `FColored`, alignment, each pass's offset, RGB and shade, and the application palette's cache key, since system colours such as clGrayText resolve through the palette. Storing the key and comparing it with a defaulted `operator==` is simpler and harder to get wrong than adding invalidation calls to every setter. When `fEscapement` is non-zero, drawing may resize the control during the paint, so rotated text keeps the direct path.

For plain (non-coloured) captions, every pass draws the same glyph shape in a different colour at a different offset. So I draw the text once as a white mask, tint it per pass with SourceIn, and draw the result at dx/dy. Coloured mark-up can't be tinted this way and goes through the normal pass painter into the image. The header needs QImage, optional, tuple and vector. Tests should check that a cached repaint matches a direct one, and that the image is rebuilt when the caption, enabled state (grey text), palette, size or pixel ratio changes.